When a slideshow's worker makes a frame from a very large picture that has to be scaled down, it still holds the memory kept for its previous frame. That memory sits idle next to tens of megabytes of decoded pixels, so peak memory is higher than it needs to be. The worker should give that memory up while such a picture is scaled. Frames must still come out exactly as a fresh maker would produce them, whatever order pictures arrive in.

Today FrameMaker::make with a vector resizes the buffer to dibImageSize(frame) before anything is decoded. It then hands a raw pointer down through makeInto, drawInto, decode and decodeUprightPng. So the frame's bytes exist for the whole time a large picture's decoded pixels are alive. A worker that reuses its buffer also keeps it from the previous frame. I want the frame memory asked for only when drawing starts, so I'll pass a callable down instead of a pointer. For the vector case I'll release the buffer up front when the picture goes through large scaling, checked by reading its header first. The pointer overload just wraps the given pointer.

The test that matters is in the worker, whose maker lends its planes' memory to the bitmap frame. If it frees and later reacquires that memory, stale state could leak between pictures. I'll extend the alternating-ways test with a 4000×2200 PNG, which is large enough to scale large. I'll put it between the planar, scaled and PNG pictures, and mark it with sparse pixels so a wrong or stale frame shows up. The test should pin down that every output still matches one from a brand-new maker.